Writing a parameter block to the printer can report success when nothing was stored. If the printer closes the link after receiving the write command, the block that follows vanishes silently and the write still looks done. Reading and writing blocks also freezes the dialog that drives them during the fixed pauses, so it stops repainting. The write should fail when the printer has dropped the link, and the UI should stay responsive during these waits.

Right now `WriteParamBlock` sends the write command, sleeps `BeforeBlockMs` with `SleepMs`, then pushes the block through `tsplWrite` and treats a zero result as success. A write to a peer that has already closed apparently still returns 0, so a printer that hangs up after the command makes us report a write that never landed. The same blocking `SleepMs` is used before and after the read in `ReadParamBlock` and `receiveBlock`, and it stalls the calling dialog's event loop. I'll replace those pauses with `WaitWithMessages`, which probably keeps messages pumping, so the dialog keeps painting.

To detect the dropped link I'll do a one-byte `TsplReadData` after the pause and before the block write, storing the result in `LastTsplResult`. A closed peer shows up as a nonzero read result. The printer sends nothing after the write command, so consuming a byte costs nothing. If the link is gone I close the port and return false, as the earlier failure path does. I prefer probing with a read over checking the write result, because the write result is exactly what lies here. One open question is whether `TsplReadData` on an idle, healthy link returns 0 or times out with an error. That needs a look, or every write would fail. A test should fake a peer that closes after the command and expect false. It should also check that an open, silent peer still gets the block written.